Case-insensitive file and folder name matching is not done by one consistent rule. The lookup that finds other-case spellings of a name relies on a general upper-casing helper, while other checks may fold case differently. All such matches should treat only ASCII letters as case-variant and compare every other byte exactly, so lookups and existence checks always agree.

Today otherCaseChildren upper-cases the wanted name once with toUpper, then upper-cases each directory entry's name and compares the two strings. What toUpper does with bytes of 0x80 and above, or how it depends on locale, probably needs a look. Because of that, this lookup can disagree with the existence checks elsewhere about whether two names match. I want a single comparison, sameNameNoCase, that the path-check code can also call. It declines names of different length, folds only 'a' to 'z' onto 'A' to 'Z', and compares every other byte as it is. It also avoids building an upper-cased copy of every entry name.

The function goes outside the anonymous namespace and is declared in the header, with a comment stating the rule, so other files can use it. That declaration also has to come before its use in otherCaseChildren. The entryName != name check stays, so the exact spelling is still left out of the results. A test should check that names differing only in ASCII case match, that names differing only in a non-ASCII byte do not, and that names of different length never match.